The offline renderer trusts whatever an input file's header claims. A header that says the file is longer than it really is, or that gives an absurd sample rate, can make it try to hold an enormous buffer or run the model at a rate it was never built for. It also deletes the existing output before it knows the render will succeed, and it misbehaves when the output path names a folder. It should refuse clearly what it cannot render, render only the audio that is really there, and never destroy or half-write a file.

Today `render` opens the input with `createReaderFor` and checks the channel count. It also refuses a `lengthInSamples` above `std::numeric_limits<int>::max() / 2`. After that it allocates one stereo `AudioBuffer` covering the whole input plus the tail and reads the entire file into it. It runs the plugin over that buffer block by block. Only at the end does it call `options.output.deleteFile()`, open a stream and write the WAV. Every length and rate here comes straight from the header, and nothing is checked against the file itself.

That causes several problems. A header can claim a data chunk far longer than the bytes that follow, and the renderer sizes its buffer from that claim. A header rate of 1 GHz makes the tail length `ceil(tailSeconds * sampleRate)` enormous. A rate of 500 Hz hands the plugin a rate its models were never made for. The output is deleted before the write is attempted, so a failed write loses whatever was there. `deleteFile` probably removes an output path that names an empty folder. And an input path that is a folder goes straight to `createReaderFor`.

I will fix this from the input side first. The input must exist as a file before I make a reader for it. The sample rate must lie between the model limits, which I am adding as shared constants `lowestModelSampleRate` and `highestModelSampleRate` so that tools and tests quote the same range. The error message names both limits. The frame count I render is the smaller of the header's claim and what the file's size can hold: the size less 44 bytes, the smallest header, divided by the bytes per frame. Taking the smaller value is safe for a WAV because a longer header only makes the real bound tighter. When the claim exceeds that bound I print a warning and render what is there, rather than refusing a truncated recording.

I considered keeping the one big buffer and simply tightening the length cap. Streaming is better, because it makes memory independent of length. So I keep a single block-sized buffer and read at most `fromFile` frames into it at each position, zero the rest for the tail, and copy mono to the right channel. After processing, I write each block to the writer straight away. Lengths become `juce::int64`, which makes the old `int` cap unnecessary, so I drop it.

On the output side, I refuse a path that is a directory before doing anything else. The writer goes to a `juce::TemporaryFile` beside the target, and I open it before loading the plugin so that an unwritable destination fails early. Only after `writer.reset()` flushes the file do I call `overwriteTargetFileWithTemporary`. Any early return lets the temporary's destructor delete it, so a failure leaves an existing file untouched and leaves no stray temporary behind. I still need to check that the plugin-loading error paths, which now run after the temporary is made, return without touching the target.

The tests need a way to write raw WAVs whose header rate and data size are chosen independently of the frames that follow. One test covers refusals: a folder as output, header rates of 1 GHz, 500 Hz and 22049 Hz, and a folder as input. Each must exit nonzero with the right message, leave a pre-existing file's content unchanged, leave the folder in place, and leave no temp file. Another test covers the edge rates 22050 and 192000, which must render, and an overclaiming header, which must warn and render only the frames actually present.